Everything in the shell sits in one directory. The application object clsApp owns the login dialog, the navigation tree, the status bar and the About box, so even the non-UI core depends on widgets. I want a layering where the core pieces (globals, clsApp, enCode, ProgramEnd, messages, catalogue and similar) live apart from the widget plumbing (form factory, modal runner, report window interface). The shell code that drives dialogs and trees should sit on top of both. Callers and the login, rights, dispatcher and main-window tests must keep behaving exactly as they do now.

Right now clsApp carries both the operator identity and rights and the UI chores: UserLogin runs the login dialog, LoadReportList and ClearReportLise fill or empty a QTreeWidget, HideNotRightNode prunes a tree, InitStatusBar writes into a QStatusBar, and HospAbout shows the About box. Because of those members, anything that includes clsApp also pulls in widget types. That is why all the headers have stayed together under shell/.

The split I'll make is three groups. core/ takes the headers that don't need widgets: Globals, clsApp, enCode, ProgramEnd, AppInfo, DbError, Messages, NodeCatalogue, ListWindowParams, ShellUtils, HasModuleRole and NavigationTree. ui/ takes FormFactory, ModalRunner and IReportWindow. shell/ keeps the forms and a new ApplicationShell holding the UI operations as free static functions that take the clsApp by reference. I considered leaving them as clsApp members behind forward declarations. That would still leave the core class knowing about frmLogin and the tree renderer, so I'm moving them out instead. ClearReportLise and HospAbout don't need the app at all, so they take only the widget or nothing. I'm keeping the existing misspelled name ClearReportLise so that search and history still line up.

The call sites in Startup::logIn, MDIMain's refresh, log-off and About handlers, and RebuildNavigationTree all switch to the ApplicationShell forms. gMDIMain probably used to be defined next to the clsApp code. Since that code no longer touches the main window, I'll define it in the MDIMain source. I still need to check that no other translation unit defines it, because a second definition would fail to link. HospAbout used to be reached through gApp and still keeps the gApp null guard in front of it. That leaves the behaviour unchanged even though the call no longer uses the pointer.

The tests stay behaviourally identical and only change their includes and call syntax. The login tests should still pin down several cases: mixed case and padded user IDs log in, a wrong password re-shows the dialog with the entries kept, and a blank ID is refused. Cancel or Escape should make UserLogin return false and record ProgramEnd 0. The rights test should still check right counts and the filtered tree through HideNotRightNode. Those tests passing unchanged is the evidence that moving the code out of clsApp kept its semantics.